The fuzz target for the C/C++ file analyses covers tag extraction, the outline, the structures listing and the indenter, but not the code search. Arbitrary source should also go through the code search, with an expression every statement matches, so crashes there get caught.

Today the fuzzer writes the bytes to a file and runs tag extraction, print_outline, print_structs and then the indenter on standard input. The statement-by-statement code search never sees fuzzed input, so its parsing of statement boundaries goes untested. I want it to reach as much of that code as possible. A specific pattern would rarely match random bytes and would leave the reporting path cold. An expression made of one empty fragment, "," in d_cgrep_expr, matches every statement, so every statement gets reported with its line.

I set the expression through get_env() right before calling cgrep_file. Its output goes to a /dev/null stream opened once and held in a static, so no descriptors leak across iterations and the fuzzer log stays quiet. I place the call before the indenter block, because an empty standard input ends the process. The header comment and the includes also need updating. The test to pin down is that cgrep_file finishes on any input, including empty files and unterminated statements.